The leak-shield tab backend copies the connection state, saved settings and applied ports into its card inputs by hand, once per card. The hero card and popover already share one reading path. The ports and leak-shield cards should read the connection the same way, so the cards showing ports in use cannot drift apart.

Right now `LeakShieldTabBackend::buildShield` and `rebuildPorts` each pull `connectionState()`, `settings()` and `appliedPorts()` off the view model into fields named `connectionState`. The base class already has a template helper that fills `in.state`, `in.settings`, `in.appliedPorts` and `in.language` for the hero card and popover. That helper also fills traffic rates and `isHTTPBridgeRunning`, and the port card inputs probably do not carry those fields, so I can't reuse it as it is. I'll split out a smaller `readConnection` that covers state, settings, applied ports and language. `readConnectionSummary` will call it and then add the traffic and bridge fields. Both backend builders then call `readConnection` in place of the hand copies.

The helper writes `in.state`, so I rename the `connectionState` field to `state` in both `PortsCard::Inputs` and `LeakShieldCards::Inputs`. That touches the `in.state.isActive()` check in `PortsCard::build`, the `StudioPorts::shown` call in `buildSwitchRows` (whose parameter I'll rename from `state` to `in` so it doesn't collide), and the test fixtures that set `shield.connectionState`. The builders still set `in.language = language()` before the call. With a view model the helper then overwrites it with `vm->language()`, which should be the same value; that needs a look. Without a view model, `in` keeps its defaults as before. The tests should still pin down the reconnect note and the shown ports for an active state whose applied ports differ from the saved settings.